In the texture list view, the name column and the surface ("kind") column can clip their text. The name column never goes below a fixed minimum width, and at larger font sizes that is too narrow for a name as long as the game allows beside its thumbnail. The surface column is sized without regard to the longest surface title it can show, such as an animation frame title, so those titles get cut off too. Every cell should show its text whole at every desktop font size, also when the window is as narrow as it goes.

Today `fittedWidth` returns the column's own width at once for both the issues column and the name column. For the other columns it widens to the header's size hint and to sample strings: byte counts for the size column, and so on. The kind column falls through to the default case with no samples, so only its header and preset width count. Separately, `sectionResized` clamps every column to `column.minimumWidth()`, and `fitNameColumn` lets the name column fill the leftover viewport width but never below that same fixed minimum. The tests call that minimum 120. None of these limits looks at the font, so at larger point sizes a long name next to its thumbnail no longer fits.

For the name column, the least useful width is one that shows the longest legal name. I take the length from `model->profile().maxNameLength()` and fall back to 15 when there is no model yet. I measure a run of that many 'W' characters in `ListCellView::nameFont()`, since W is a safe wide glyph. Then I add the thumbnail side, the label gap and an inset on each side, ceil the result, and never go below `column.minimumWidth()`. This reuses the cell's own layout constants, so it matches how `ListCellView` actually places the name. The name column keeps filling the spare room; this only raises its floor. So `fitNameColumn` and `sectionResized` both need to use `fittedWidth` for the name column instead of the static minimum. The issues column keeps its fixed width, and other columns still clamp to their own minimum as before.

The kind column needs samples, and I don't want to hardcode English strings. "Alternate animation (frame 0)" is probably the longest in English, but translations differ. I can generate every title through `LumpDescription::kindTitle`: each `SurfaceKind`, with and without translucency, without a frame and with frames 0 through 9, plus the one extra case with the last flag set on a solid surface. A single frame digit is what the width depends on, so indices 0–9 are enough. I deduplicate the list. This belongs in a static helper next to `setUpColumns`, and the existing sample loop then measures the titles with the text inset, as it does for other columns.

There are edge cases. `support_.model()` can be null early on, which is why I need the fallback length. Because the name floor now depends on the font, `sectionResized` has to compute it fresh each time rather than cache it. `fitColumnsToFont` likely already reruns on font changes and then calls `fitNameColumn`, but that ordering is worth a check.

The header's doc comment should say that for the name column `fittedWidth` is its minimum.

The existing column test expects a resize to 10 to snap back to `c.minimum`. For the name column it now has to expect `fittedWidth`, and still at least `c.minimum`. The fill test should expect `fittedWidth(name)` at 500 wide, still at least 120, with other columns scrolling. Beyond that, a window-level test should open the list across the desktop point sizes with Quake-length names and the longest surfaces. It should check that every cell's text, measured in its font plus margins or via `nameRect`, fits its section, both at normal size and at the narrowest window.